Batch runs cannot be pointed at more than one database server. libpq accepts a host list such as "rep1,rep2:5433", where each host may carry its own port, but here a server option like that is split at the last colon and comes out as a single broken host. A PGPORT holding a comma list is read as one number, which is useless. Both a multi-host server option and a per-host PGPORT list should be passed through so libpq can try the reporting servers in turn.

Right now logOnSettings hands o.server to UserSession::parseServer, which takes the text after the last colon as one port and everything before it as one host. "rep1:5432,rep2:5433" therefore gives the host "rep1:5432,rep2" and port 5433. "rep1,rep2:5433" happens to produce a usable host list, but it silently gives rep1 port 5433 as well. When there is no server option, PGPORT is read with qEnvironmentVariableIntValue, so "5432,5433" gives nothing usable. A single int port cannot describe a per-host list.

I want parseServer to split on commas and collect one host and one port per item, using 5432 for any item without its own port. If every item ends up with the same port, I keep the plain int and leave the new ports string empty. Otherwise the port is -1 and ports holds the comma list, in the same order as the hosts. This keeps the common single-port case exactly as it is today. The dialog path in showMain passes settings.ports too. In logOnSettings a small takePgPort helper applies a simpler rule to PGPORT: any comma makes it a per-host list, with no collapse of equal ports. It is used only when the server option has no colon, or when PGHOST is used instead.

One side effect: when PGPORT is unset on the PGHOST path, the explicit 5432 goes away. So I need to confirm that ConnectionSettings defaults to 5432, and that the code that builds the libpq parameters emits ports whenever port is -1. There is an edge case. In "rep1:5433,rep2" a colon is present, so PGPORT is ignored and rep2 gets 5432. Tests should pin down the single-port collapse, the mixed-port list, PGPORT lists, and the unset-PGPORT default. Separately, I am rewrapping the date ternary in requireBatchData; its behaviour stays the same.